Closing the classic GUI window, through the window manager's close button or Alt+F4, ends the session at once and silently drops unsaved edits. Escape can also end the session. Closing should ask to confirm while the project is dirty, and Escape should never quit. When the window fails to open, the error should be printed once, on standard error.

Right now run_gui_app breaks out of its loop as soon as read_frame_input reports close_requested. It does this before classic_frame_update runs, so the confirmation logic never sees the request. It also prints a failed open_desktop_window to stderr itself, and main prints the same error again to stdout. I want the close request to become frame input that the frame step handles: quit at once when the session is clean, and otherwise open the Leave_Session confirmation dialog, where Yes ends the session. So the loop keeps only the step.end_session exit. It calls watch_close_requests before entering the loop, which probably stops the window system from closing on its own so that the request reaches the frame. It also stops drawing a frame once the session has ended.

The printing moves to main, which sends Gui errors to stderr so the banner stays on stdout. Tests should pin down several things. Escape never ends the session. A dirty close opens the dialog without answering it in the same frame, even when Enter is held. N, Escape and Cancel keep the session, while Y, Enter and Confirm end it. A clean close ends it immediately.